The creation tests never exercise a proxy core such as Velocity, so nothing guards how a proxy gets created. A proxy is not a game server. It needs no EULA acceptance, no server.properties and no game-version metadata lookup, and it has no log4j concern, yet today none of that is pinned down. I want a test that creates a Velocity proxy with the EULA left unchecked and checks the folder, the cache, the logs and the saved settings. The file also drifts from the project's formatter style and include order, and it should be brought back in line.

The create tests cover vanilla, Forge with its installer, a failing installer, parallel creations sharing one download, control characters in properties and the log4j mitigation cases. Every one of them goes through a game-server core, and `Req` always sets `EULA = true`. A proxy core takes a different path: it has no EULA, no server.properties and no version metadata. A regression there, such as refusing the request because EULA is false or writing eula.txt into a proxy folder, would pass the whole suite. That gap is the main thing I'm closing.

The new test serves Velocity 3.3.0 through the fakes, builds a request with `Req("proxy", "velocity", "3.3.0")` and sets `EULA = false` on purpose. The task must end with an empty error, and I print the joined log on failure so a refusal is readable. It checks two log lines. One says the proxy uses Java 21. The other tells the user that a proxy needs no EULA or server.properties and should edit its own config files after the first start. I also want `fakes_.meta.Count("GET")` to be zero, because a proxy shouldn't ask the version metadata which Java to use. For the same reason `*majors_` must be exactly {21}.

On disk I check that server.jar exists and that eula.txt and server.properties do not. The download should land in the cache as `velocity/velocity-3.3.0-5.jar`, which assumes the fake Velocity service reports build 5 for 3.3.0. I still need to look at `ServeVelocity` in the fakes, and add it or adjust it if it doesn't serve that. The saved settings must show `LaunchTarget` as "jar:server.jar", `JavaMajor` as 21 and an empty `ExtraJVM`. That empty list is how the test shows the log4j flags never get attached to a proxy. The creation code may need changes to skip the EULA check, the properties write and the metadata lookup for proxies. I should confirm it already does that before relying on the test alone.

The rest is formatting. Several lines run past the column limit or break where the formatter would not: the `ManagerOptions` and `CreateReq` designated initializers, long `EXPECT_EQ` and `Logged` calls, and the `Reply` and `Status`/`Serve` paths. The includes are also out of order, with `procutil/console.h` ahead of `inst/temp_dir.h` and `<fstream>` tacked on after the project headers. Rather than fix these by hand, I run the formatter over the file so its output is the reference. That puts `<fstream>` with the standard headers and sorts the project ones. The neighbouring test file, the request header and the create implementation get the same pass, so the style stays consistent across files that change together.

Reformatting must not change any string or value. The Chinese messages, the EULA text, the Forge argument-file path and the installer script all have to stay byte-for-byte identical. Only the line breaks inside the C++ should move. I'll read through the reflowed string-literal concatenations especially, because a break in the wrong place would change the expected text.

After that, the suite should pass as before, plus the new proxy case. If the proxy case fails, it shows exactly which game-server assumption leaks into proxy creation.